The collector only exposes JSON endpoints such as /api/brennic, so there is no way to look at collected data without scripting against the API. A browsable HTML view is wanted: a groups overview at the root, per-report pages, and a brennic page.

Today HttpApi::Register wires up JSON routes only. For example, /api/brennic wraps views_.Brennic in Guarded and Reply. Nothing answers "/", so anyone opening the server in a browser gets nothing useful. The data the pages need is already in views_. So I'll keep the HTML rendering in its own dashboard module and have Register hand views_, the request and the response to three entry points: a groups page at "/", a report page and a brennic page. That keeps markup out of the API file and keeps JSON and HTML sharing one view layer instead of duplicating the queries.

The report route matches /reports/ followed by exactly 32 lowercase hex characters. That is probably the report id format. Malformed ids never reach the handler and fall through to httplib's 404. Uppercase ids will not match either, which I need to confirm fits how ids are generated. The brennic page probably reads the same "client" parameter as the API, which I still need to check.

I'm not wrapping these handlers in Guarded. Whether the dashboard functions handle their own errors needs a look. The build has to include the new dashboard source. Tests should pin down that "/" returns HTML, that a valid 32-hex report path reaches the report page, and that a short or non-hex id returns 404.